The C++ sources are formatted by hand, and it shows. Some files wrap long calls well before the others do, some pack `case` labels and `if`/`else` onto one line, and the include blocks follow no one order: a file's own header sometimes sits in the middle of the list instead of at the top. Every file, including the GTK/WebKit window code, the SQLite layer and the tests, should follow the project's one formatter style. Then a formatter check can run cleanly and future reviews show only real changes. Behaviour must not change.

The GTK/WebKit host file shows the drift clearly. Its includes put `<gtk/gtk.h>` and `<webkit2/webkit2.h>` in one group with a blank line after them, then `<sys/stat.h>` and `<unistd.h>` as a separate group. Long calls are split by hand in several places and at uneven widths. One example is the `g_bytes_new_with_free_func` call with its inline deleter lambda. Others are the `g_object_new` for the web view, `webkit_website_data_manager_new` and `gdk_pixbuf_new_from_bytes`. Several other lines run past the width the rest of the code uses, such as the `webkit_uri_scheme_response_new` line, the CSP header append, and the signatures of `on_bridge_message` and `on_decide_policy`. `flush_then_report` puts its `if` and its `else` bodies on the same lines as the conditions. The trailing comments on `allow_navigation` and `new_window_requested` are padded to a column that doesn't match anything nearby.

Nothing here is broken at runtime. The cost is in review: anyone who touches these files reflows nearby lines by hand, and those edits hide the real change. I mean to run the project's formatter configuration over the whole source tree and accept its output as is. The alternative is to fix only the worst lines by hand, and that would leave the code drifting again. Running the tool on everything also means a check can enforce the style from now on.

Most of the tool's choices are mechanical, but a few need a look. In the host file, the include sort merges the WebKit header into the same block as the POSIX headers and orders them alphabetically. `<webkit2/webkit2.h>` then comes after `<unistd.h>`. That should be harmless, since WebKit still comes after GTK and nothing probably depends on the POSIX headers coming later. In the SQLite file, `<strings.h>` moves up beside `<pthread.h>` and `<sqlite3.h>`. In the test files, each file's own header moves to the top, ahead of `<gtest/gtest.h>`. That placement also shows that each header compiles on its own, which is a small gain.

The tool also makes one odd choice: it writes `struct stat st {};` with a space before the braces. It reads a little strangely, but it means the same thing. I'll leave it alone rather than fight the formatter over it.

The lambdas passed to `on_main_loop_and_wait` in `GtkWindowHost::present` and `open` now start on their own line, with the fallback value on a separate line after them. The fallbacks are `Presented::show_failed` and the "could not be created in time" message. I'll check that each fallback still goes with its own call and wasn't moved into the lambda body. In the SQLite `bind_value` switch, each `case` splits across lines, and every `break` must stay with its case. In the router test, the braced `CommandCall` initialiser now puts one element per line. I'll confirm that its five parts keep their order: name, args, label, the reply callback, and the trailing empty braces.

The proof that nothing changed is that everything builds and the existing tests pass. That includes the page-script test, whose long expected string now sits on its own line with the same contents. After that, the formatter should report no differences when run in check mode over the tree. That check is what keeps the style from drifting again, so it should probably become part of the regular build checks. Wiring it up still needs a look.